The version page of the setup wizard misbehaves in several ways. When the product index offers no version, the user sees an empty list and a Next button that does nothing, with no word about what went wrong. While a chosen version's definition downloads, Next and Previous can still be clicked, which can start a second load or leave the page in the middle of one. A server that stops answering cannot be interrupted. A definition chosen here is also never checked against the running Windows version, although one found at start-up is. All four should be fixed.

Right now RefillVersionList reads the index with ReadProductIndex, fills rgVerzeSW and returns quietly when the list is empty. The page rule for tsVolbaSW uses PlainNext, so Next stays enabled even when there is nothing to pick. I'll give the page its own Next rule that enables the button only when VerzeSW is non-empty. I'll call UpdateNextButton right after the refill so the state is right as soon as the page appears. The Previous button stays as it is, because going back to the language page is still a fair move.

For the empty case the user needs to know the index and the cause. ReadProductIndex can report a problem through an out-parameter, and a non-empty problem is the size limit. Otherwise I try platform::ReadWholeFile. If that fails the file cannot be read, and if it succeeds the file simply has no [Velmor1] section. The message names ProductIndexSource when start-up recorded where the index came from, and DatsIniFile otherwise. The size limit in the text is kMaxProductIndexSize shifted down by ten, in KiB. Finding the cause again after the fact, rather than having the reader return a full code, keeps ReadProductIndex's interface small. It costs one extra read only in an error path.

LoadSelectedVersion lets messages run while it downloads. A Next click queued before the download, or one arriving during it, can re-enter and start a second load, and Previous can leave the page mid-load. I'll put a scope guard around the load. It sets FLoadingVersion, greys both buttons and restores their earlier enabled states on every exit path. Greying alone doesn't stop a click that is already queued, so btnNextClick and btnPreviousClick also return early while the flag is set. I restore the saved states rather than forcing the buttons on, so a disabled Previous stays disabled.

DownloadDefinition currently calls SetupDat().DownloadFile with no progress object, so nothing pumps messages and nothing can stop it. I'll call the free ::DownloadFile with a DownloadBar that has no visible bar. Messages then run, and the download ends on a stop request, so the close box can end a stalled load. That is also why the re-entry guard above matters.

After a successful LoadSetupDat and ApplySetupDat I run the same Windows check that start-up uses, WindowsTooOld against the definition's WinVerzeMajor and WinVerzeMinor. I show msgNewerWindowsRequired but still return true, as start-up does, so the user may go on. Reading the OS version goes through a new virtual WindowsVersion backed by platform::OsVersion, so tests can override it. The header needs that declaration and the FLoadingVersion member.

Tests should cover several things. Next is disabled with zero sections, and a click on it does nothing. For each empty-index case, meaning a gap before [Velmor1], a blank file, an HTML page, a missing file and an oversized file, exactly one error appears with the right source and reason, Next is off and Previous is on. A wizard whose DownloadDefinition override records the button states and fires both click handlers should see both buttons grey. It should also get exactly one download, and the wizard should end on tsAdresar.